There is no way to pick the SDL audio driver from the command line; only the SDL_AUDIODRIVER environment variable works. Users need an --audio-driver option, checked against the drivers SDL offers. When no driver is given, SDL_AUDIODRIVER or SDL's own default order should apply, even if an earlier open in the same process chose a driver.

AudioOutput::open already sets SDL_HINT_AUDIODRIVER at SDL_HINT_OVERRIDE priority when settings.driver is non-empty. Once the option parser accepts --audio-driver and SystemMidi copies options.audioDriver into audioSettings.driver, that branch will actually be used. The catch is that an override hint stays set for the whole process. If a later open arrives with an empty driver, the old override still wins, and SDL_AUDIODRIVER is silently ignored.

I will add an else branch that calls SDL_ResetHint on the hint. Setting the hint to an empty string at override priority would block the environment variable, but resetting it lets SDL go back to SDL_AUDIODRIVER or its own order. I should check that the SDL version we build against provides SDL_ResetHint. A test should open once with a named driver and then once with none, and confirm the second open follows SDL_AUDIODRIVER. On the parsing side, it should confirm that an unknown name, or an empty one, is rejected with the list of known drivers.